The window classes and their widgets still carry designer-default names such as TForm1, TForm2, Image1, ListBox1 and Button3. These say nothing about what each part does, which makes the code hard to read and maintain. Give them names that describe their role, with no change in behaviour.

The preview window is a top-level, stay-on-top QWidget holding one TImage in a margin-free layout. ShowOver places it over the main window the first time it is shown. Yet the class is called TForm2 and its image member Image1, so a reader must already know which form is which. The main window has the same problem with ListBox1, Button1, Shape1 and Panel2. I'll rename TForm2 to TPreviewWindow and Image1 to FImage. In the main window, TForm1 becomes TMainWindow and its widgets get role names: FFileList, FGoButton, FStopButton, FColourSwatch and so on. Names that already describe something, like IncSubs and Clearit, I'll leave alone.

This is a rename only. The window title, WA_QuitOnClose, the 298 by 242 resize and the layout stay exactly as they are. Every reference has to follow: the header declarations, the forward declarations, SetPreviewWindow and its FPreviewWindow member, the adapters inside the main window, main(), and the test fixture, which should now hold MainWindow and PreviewWindow. Other files probably refer to these names too and still need a check. The existing tests should pass unchanged apart from the renamed fixture members.